The channel tests keep their shared helpers (socket pairs, child runners, state reset, write and read helpers) in a namespace called `testing`. Inside the project's namespaces that name hides GoogleTest's own `::testing`. Every gtest type then has to be written with a leading `::`, and an unqualified `testing::` silently means our helpers rather than gtest. This is confusing to read and a trap for anyone adding tests. The helper namespace needs a name that no longer collides with gtest. All line reader, send, TLS and fatal-path tests should keep behaving exactly as they do now.

Right now the fixtures inside `tollmar::channel` call `testing::reset_channel_state()`, `testing::write_fully`, `testing::read_until_eof`, `testing::current_child` and `testing::run_in_child`, and they pull in `testing::make_socket_pair` and `testing::socket_pair` with using-declarations. The same files derive from `::testing::Test` and `::testing::WithParamInterface<split_case>`, and that only works because of the leading `::`. The project's helper namespace is probably declared somewhere under `tollmar`, so unqualified lookup finds it before gtest's. That is the whole problem. Nothing is broken at runtime, but the two meanings of `testing` sit side by side in the same fixtures.

I could keep the name and require `::testing::` for gtest everywhere, which is what the code does today. That leaves the trap in place for the next test author. Renaming gtest is not possible, so the fix is to rename our namespace to `test`. It is short, it says what it is, and it no longer shadows `::testing`. The `::testing::Test` spellings can stay as they are, since they are still correct. The rename is purely mechanical: the using-declarations, every qualified call, and the `socket_pair sp_` member type in the send tests. In the TLS test the shorter name lets one lambda fit on a single line, so the formatter collapses it.

I still need to change the place where the helpers are declared and defined, which is probably a shared test-support header and source. I also need to check that no other test file still spells the old namespace. There is no behaviour to pin down beyond what is already there: the existing line reader, send, TLS and fatal-path tests must all compile and pass unchanged. Any leftover reference to the old name fails at compile time instead of silently resolving somewhere else.